Saving a plugin state file writes through a symbolic link if one already sits at the temporary file's name. That overwrites whatever the link points to, or creates a file at a dangling target. A link there should be ignored, and the state file itself should be written normally.

Today writeFileAtomically opens `path + ".tmp"` with O_WRONLY | O_CREAT | O_TRUNC. That follows a link at that name, so it truncates and fills the link's target. If the target is missing, it creates a file there. The write then lands elsewhere, and the later rename probably moves the link itself into place as the state file. I plan to open with O_CREAT | O_EXCL | O_NOFOLLOW, so only a fresh file is ever used. Checking with lstat first would leave a gap before the open. O_NOFOLLOW alone would still reuse a stale regular temporary. With O_EXCL, any existing entry gives EEXIST, whether it is a leftover from a crash or a link. I then unlink it and try the open once more. A directory at that name cannot be unlinked, so the open fails and we throw as before.

saveJsonFile probably goes through this helper, but I need to confirm it. The test should plant a link at the temporary name in two forms: one pointing to an existing "victim" file and one pointing to an absent path. In both cases it should check that the victim still reads "keep", the absent path was not created, the state file is not a symlink, and its JSON holds the saved value.